Saving through the Qt file dialog can write a name with the wrong extension. When a save dialog offers several file types and the caller has a default extension, Qt appends that extension to any name typed without one, whichever type the user actually picked. The saved file is then misnamed. Asking before replacing an existing file is also left to each caller, so it is easy to skip or to check a name that is not the one written. Every save should end in the chosen type's extension, and the user should be asked exactly once, about that final name, before an existing file is replaced.

Today SetUpFileDialog calls setDefaultSuffix with Options.DefaultExt for every file dialog, open and save alike. The save path also sets DontConfirmOverwrite, and the header says the save never asks about overwriting, so callers that care must ask. So on save, Qt adds DefaultExt to an extension-less name before we can see which filter the user picked. The resulting name can carry one type's extension while ReadBackFilter reports another. Any replace question a caller asks afterwards works from a name that is probably already wrong.

I will turn the Qt override into a plain dialog, SaveFileDialog. It returns the typed name and the chosen FilterIndex, with no default suffix and still no overwrite confirmation. The base class gets a non-virtual SaveFile that derives the final name with NameForFileType. When AskReplace is set and that file exists, it asks once through AskYesNo, using the SOverwriteFile string. I am not switching Qt's own overwrite confirmation back on because it would check the name before the type's extension is added. It would also split the behaviour between Qt and the scripted test prompts, which is why the rule lives in one shared place. The default suffix still makes sense for opening, so that call moves into OpenFiles. The local Split helper goes too: QtNameFilters should parse filters with the shared SplitFilterFields, so the patterns shown and the extensions derived cannot drift apart.

Some edge cases need care. A type such as "*" or "*.*" names no extension, and only then does DefaultExt apply, and only to a name with no extension. A name whose extension matches one of the type's extensions, compared case-insensitively, is kept as it is. Any other name gets the type's first extension appended, not substituted. A name ending in a dot should not end up with two dots. A FilterIndex below 1 is treated as the first type. A cancelled dialog or a No answer leaves FileName untouched.

Every override of the old virtual SaveFile has to be renamed, including the Qt header, the scripted prompts and the filter-setting test subclass. The scripted prompts need a way to pick a type, the FilterAnswers queue. Tests should pin down each of these cases. They should check that the replace question appears once and only when the final file exists, that No returns false, and that AskReplace off skips the question.